The globals DrawTarget and GlyphBlitters carry no machine-checkable statement of which thread may touch them. Only prose comments say who owns them. Each should carry an explicit thread-ownership marker in the project's annotation form, so tooling and readers can check access against the intended thread.

The header declares two mutable globals. DrawTarget is the image that draw callbacks and DrawFrame paint on. Its comment already says the renderer sets it before each control is drawn and that only the video thread uses it. GlyphBlitters holds the four glyph blitters, one per mode. It is ready before main runs, and program start-up may fill it again. Both rules live only in free prose, which nothing can check. I mean to add a short, regular marker line, "one thread: video" for DrawTarget and "one thread: start-up" for GlyphBlitters. It keeps the existing explanation intact and just adds a fixed form on its own line, probably one that a checker or grep can match.

This is a comment-only change, so behaviour and declarations stay the same. I still need to see whether other globals in the project use the same marker wording, so the labels stay consistent. I also need to see whether any tooling reads these tags. If it does, it should flag writes to GlyphBlitters outside start-up and uses of DrawTarget off the video thread.